A FilterChoice holding a long list crashes the program the first time its drop-down list opens. GTK sizes that first opening to the height of every row. Past 32,767 pixels, which is some 1,400 rows, the X server refuses the window and the program ends.

A long list should instead open within the screen, scrolled so the selected row is in view. It should also open without a long wait, even with hundreds of thousands of rows. A short list should keep opening exactly as GTK opens it today.

Today FilterChoice only tunes the closed control: the constructor turns off fit-model on the cell view so the control does not measure every row, and the destructor does a bulk Clear. Nothing touches the drop-down list, so GTK's own sizing decides everything when the popup opens. On the first opening GTK makes the popup as tall as all its rows. That height crosses the X limit at around 1,400 rows, and the program dies. Limiting how many items AppendAll accepts would not help, because the damage happens later, when GTK sizes the popup.

GTK keeps the popup's tree view private, but the combo box's popup accessible hands it out. So I can reach the list view and its toplevel window in the constructor and connect to that window's "show" signal. Two helpers go with the handler. One switches the list to fixed row height once it holds more than a threshold of rows (FixedHeightRows), since measuring a hundred thousand rows before the first showing takes seconds. The other scrolls to the cursor from an idle callback, after GTK has laid the list out. The shown-handler, OnPopupShown, probably also has to cap the popup within the monitor's work area; I still need to settle how. The popup window belongs to GTK, so the destructor must disconnect the handler by data before the object goes away. Every step must tolerate a missing accessible, tree view or column.

There are edge cases. A list that shrinks below the threshold must go back to grow-only sizing, so the switch has to work both ways. A short list must come out untouched.

The test opens three lists: 5, 3000 and 200,000 rows, each with the middle row selected. Each size gets a fresh choice, because only the first opening is sized wrong. For each, the test checks that the popup is mapped, that its height fits the monitor's work area, and that the visible range holds the selected row. For five rows it checks the visible range is exactly 0 to 4.